On Windows, scenario_tool receives its command-line arguments in the ANSI code page. Paths or names with characters that code page cannot represent arrive garbled, so files in such folders cannot be written, checked, compiled or read. The tool should receive every argument exactly as typed, as UTF-8 text like the rest of the program uses.

Right now main hands argc and argv straight to the CLI::App parser. On Windows those narrow arguments were already converted by the C runtime into the active ANSI code page. Any character that page lacks is replaced before my code ever sees it, so no later conversion can recover the real path. The only faithful source is the UTF-16 command line, so I take it from GetCommandLineW, split it with CommandLineToArgvW and convert each piece with the existing NarrowFromWide helper. I store the strings in a vector that lives for all of main and point a char* vector at them, with a trailing nullptr. Then I swap argc and argv, so the CLI11 setup below stays as it is.

If CommandLineToArgvW fails, I keep the original arguments rather than abort. LocalFree has to come after the copies. shellapi.h needs windows_h.h included first. I should probably check that downstream file opening accepts UTF-8 paths. A test on Windows should pass a path with characters outside the code page and confirm the file is found.